The hostile-files test starts the game as a child process and fails unless the child reports its window as shown within a fixed time. That bound defaults to five seconds and can be raised only by a compile-time define. On a slow or busy machine a normal start can take longer, so the test fails even though nothing is wrong. The child closes itself once its window has shown or once its start has failed, so the test should wait for it to end. It should fail only when the start truly hangs or no window was ever shown.

Right now the test runs a QElapsedTimer. It polls the child with waitForReadyRead(50) and collects lines until one starts with "shown ", until ZTRN_SHOWN_WITHIN_MS runs out, or until the process stops. If "shown" arrives in time, it gives the child 60 seconds to finish and kills it after that. If "shown" does not arrive in time, it kills the child right away and fails with "no window within the bound". So the test is really measuring how fast the machine is, not whether the program works. A slow start gets killed before it can show anything.

The child already ends by itself in both cases: after its window has shown, and after a failed start. So I don't need a timer at all. I can just call waitForFinished with a wide bound of 120000 ms. That bound exists only so a truly hung start cannot hang the whole suite. If the wait runs out, I kill the child and give it 5000 ms to go, then read whatever lines it has buffered. I considered keeping the poll loop and simply raising the define. That would still tie the verdict to the clock, and a faster machine would gain nothing from it. With this design the polling lambdas, the QElapsedTimer include and the define all go away.

The assertions then split in two, so a failure says what went wrong. "The start hung" means the wait ran out. "No window shown" means the child ended without ever reporting a window. After those, the existing checks stay as they are: a normal exit with code 0, and a "closed" line. Stderr is still attached to each message. One thing to keep in mind: the test now reads all output only after the child ends, but waitForFinished keeps moving the child's pipes into QProcess's buffers while it waits. The output is a few short lines, so this is probably fine. The end-to-end driver elsewhere is moving away from clock waits in the same way.